The Mach-O code-signature reader also works out which .app bundle an executable sits in. That is path handling, not signature parsing, and it drags file and string utilities into the crypto reader. Bundle lookup should live with the other app-bundle code in core/appbundle, so the Mach-O reader only deals with headers, signatures and disk-image trailers.

Today MachOFile_GetAppBundlePath takes the executable's folder with Path_ParseDirectory and normalizes it with Path_FixSlash. It then lowercases a copy and looks for ".app/contents/macos". If that is found, it cuts the path just after ".app" and copies the result out with String_CopyLength. It returns false when the output does not fit. Nothing in it touches Mach-O data. It is the only reason this file includes core/file.h and core/str.h, and it is why the header comment mentions bundle paths. I'll remove the function and its declaration and drop those two includes. I'll rewrite the header comment to point readers at core/appbundle, which owns MachOFile_GetAppBundlePath and AppBundle_GetMachOPath.

The bundle-path test in the Mach-O test file goes too. I'll check that core/appbundle keeps the same behaviour and that its tests cover the same cases: a case-insensitive match, a nested bundle resolving to the innermost .app, a non-bundle path returning its folder, a Resources helper returning its folder, and a buffer too small giving false. Callers probably need their includes updated to core/appbundle. I still need to check which ones rely on crypto/machofile.h for this.